When a large picture is saved as an indexed PNG, the row buffer for the indexed pixels is a plain heap array. The bitmap itself already lives in huge pages. The row buffer should get the same huge-page treatment, so that encoding big images keeps the same memory behaviour as the bitmap.

Indexed allocates a buffer of rowBytes * height bytes with new uint8_t[], using at least one byte, and splits it into bands for the colour work. For a big picture this buffer is about as large as the bitmap. The bitmap's pixels lie in huge pages, but this buffer goes through the ordinary heap, so it misses the huge-page path. The simplest fix is to take the buffer from gdi::AllocatePixels(total) and hand it back through gdi::FreePixels(p, total). A lambda that captures total serves as the unique_ptr deleter, so the buffer is still released on every exit path, early returns included. I don't write a separate RAII wrapper because unique_ptr with a custom deleter is enough here.

The main edge case is total being zero. The old code avoided a zero-length new by asking for at least one byte. I still need to check that AllocatePixels and FreePixels handle a size of zero, and whether AllocatePixels can return null, since a null here would no longer throw the way new does. I should also check that FreePixels uses the size to choose between huge-page and heap release, which is why the deleter passes total. A test should encode an empty image, a small one and a large one, and check that the indexed output is unchanged.